When I run the `download` command and press Ctrl+C, nothing happens until every instance has answered or timed out. That can mean waiting the full time-out per instance. An interrupt should stop the download promptly and report the failure, the same as any other download error.

Today `downloadCommand` takes only the data folder, the output stream and a const reference to `DownloadOptions`. `runHostCommand` already receives an `interrupted` flag and passes it to `runHeadless`, but it never passes it to `download`. The libcurl transfer inside `fetch` therefore runs to completion, to a time-out, or to the byte limit, and the flag is ignored. I will add a nullable `cancel` pointer to `DownloadOptions`. `fetch` will turn it into a libcurl transfer-info callback that returns non-zero once the flag is set. `CURLE_ABORTED_BY_CALLBACK` then maps to an "interrupted" failure message.

The command has to take the flag as a required parameter and its options by value, so it can set `options.cancel` itself. The alternative is making every caller build options that carry the flag. The caller in `runHostCommand` must pass `interrupted`. A test should set the flag before the download starts, use a zero time-out and a server that never answers, and check that the call returns promptly with the message ending in "Reason: interrupted".